The BMP writer object's tests are split into two cases that each build their own writer and temporary file. One checks that a single page is counted and a second is refused. The other checks that bad pages refused before any writing leave the writer able to retry. Together they tell one story about the writer's life, but they overlap and are hard to read as a whole. I want a single test that follows one writer from refused attempts, through its one good page, to a refused second page, and confirms the file on disk is left untouched.

Right now the writer object has two tests. The first creates a writer and checks its file name, its format id and a page count of zero. It then writes a 3×2 gray page, records the file bytes, and expects a second gray page to fail at Image::Sites::WriterPageRefused. After the writer is reset, it checks that the file is unchanged and is 1078 + 2×4 bytes. The second test makes a fresh writer on another temporary file with a 1×1 RGB image. It runs through the refusals: a params object that is not save parameters, save parameters asking for BPF_Palette8, a 40000×40000 image that goes past the size limit, and a null image. It then writes the RGB page and checks only that the file is 58 bytes.

These are two halves of one sequence: refuse, recover, write once, refuse again. Splitting them means the retry case only checks a size, and the one-page case never shows that a writer that has already refused pages can still take a good one. I'll merge them into one test on one file. The refusals come first, then the good page, then the second-page refusal and the byte-for-byte comparison. A short comment above the test says what it covers, and the name changes to match.

Using the 3×2 gray image throughout changes what counts as unsuited. Palette8 is probably an acceptable format for a gray image, so it no longer makes a bad request. I'll ask for BPF_Rgb24 instead and still expect ERR_IMAGE_BAD_PARAM_CALL with the same arguments. The huge blank RGB image stays. I'll add a note that it is 40000×40000×3 bytes and that only its size is read, never its pixels, so a reader doesn't worry about the cost. The null-image refusal still expects WriterPageRefused, and the page count must still be zero before the good write.

The weak 58-byte check goes away. In its place the test pins the whole file after one gray page: 1078 bytes of headers and palette plus two rows of 3 pixels, each padded to 4 bytes. It also requires that a refused second page leaves those exact bytes on disk after the writer is released. GetPageCount must read 0 after the early refusals and 1 after the good page. That ordering is the point: earlier refusals must not leave partial state that blocks the real write.

Nearby, the recorder tests are being reworked into a table-driven layout check, and the black-and-white image helper is dropped from the shared writing helpers. The helper comment no longer mentions black/white values. This test already relies only on GrayImage and Services, so it needs nothing from the removed helper.